Running zyrtool with --help-all on a machine that has no display does not behave like --help. It should print the usage text, including --snapshot, and exit with status 0 without trying to open any window. That way headless and scripted use of the full help works.

ParseCmdLine sets out.Help only from the help option we define ourselves. The parser also has its own second help option, help-all, but that one never sets out.Help. So when a user passes --help-all, the program carries on as if it had no help request and probably goes on to start the windows. With no display, it fails instead of printing usage. The smallest fix is to treat help-all as help when filling out.Help, by checking p.isSet on "help-all" next to help. I prefer this over adding a separate flag, since the existing help path already prints usage and exits cleanly. I'll add a comment explaining why help-all is checked, since it is easy to miss.

In the NoWindowSystem test suite, I'll add a NoDisplayCase for --help-all. It should expect exit code 0 and output containing "--snapshot", the same as the --help case. That pins down that it exits cleanly and prints the full usage without a window system.